The painter tests, like the other view and model tests, depend on a process-wide services object that a test support header installs. The bitmaps, every demo workflow, and every document pick it up implicitly. Because of this, tests share hidden global state, and a test cannot tell which services its document is using. Tests should build their own headless services and pass them explicitly to whatever needs them: bitmap loading, the demo workflow, and the documents. That way each test is self-contained and does not depend on an installed global.

Today the painter test file includes the support header that installs global services. It reaches for velk::services() in three places: to load the shared test bitmaps, inside viewtest::DemoWorkflow's default member initialiser for its document, and directly in the two free-standing tests that build a CWorkflowDoc themselves. The PainterTest fixture holds no services of its own. Every demo and document therefore quietly binds to whatever the global currently is. In the editor and zoom fixtures that global is set up by a ScopedHeadlessServices member. In the painter file it is whatever the support header arranges.

The underlying problem is the hidden coupling. DemoWorkflow cannot be handed a particular services instance, so it can't be used with a fixture's own headless services. Any messages or info-centre traffic from such a document land in the global rather than somewhere the test can look. Other fixtures show where this is going. The sheet test already reads ui.get().messages, and the editor test builds its document from ui.get(). I want DemoWorkflow to take velk::Services& in an explicit constructor and create its doc from that. Once it does, every user of the demo must pass services, and this file has to follow.

I could keep a global and just reset it per test, but that keeps the implicit dependency alive and the support header with it. Passing services explicitly matches how CWorkflowDoc already takes its services as the first constructor argument. It also lets HeadlessServices be a plain member rather than a scoped installer, so I'm dropping the installed-services include here. In its place I need common/headlessservices.h directly.

Concretely, PainterTest gets a velk::HeadlessServices ui member, and each fixture test constructs DemoWorkflow demo{ui}. Member order matters. The ui member sits before the painter and device, and the demo is a local inside each test body, so ui outlives every document that refers to it. The free tests, PainterResolutionTest and PainterOrderTest, don't use the fixture, so each declares its own local HeadlessServices before the document or demo that uses it. In the resolution test that loops over dpi values, one ui declared outside the loop serves all iterations, since each iteration's document is destroyed first.

The bitmap cache is the awkward case. TestBitmaps() is a function-local static built once, and CNodeBitmaps::Load takes services. I build a temporary HeadlessServices inside the lambda and let it die after loading. That is fine only if Load copies what it needs and keeps no reference to the services. I should check CNodeBitmaps::Load to confirm it doesn't retain one. If it does, the services would need to be static too.

Other files need the same treatment. That means the zoom, print, editor, workflow, publish, sheet and content-management tests, along with TestEditor, which probably now takes services too. The existing painter assertions on texts, images, arrows and clipping should pass unchanged, which shows behaviour doesn't depend on the global. A useful extra check is that a demo built with one HeadlessServices routes its messages to that instance and to nothing else.